Answering a second start's hand-over is moving onto the hand-over listener's own thread, so the listener can answer while the main thread is busy. That thread asks whether a quit has been asked for, which reads the quit sequence's state flags. Those flags are plain globals written by the main thread, so the cross-thread read is a data race. The reads and writes need to be safe across threads.

The quit sequence keeps its state in file-scope globals: sequenceRunning, ranForThisExit, requestWaiting and unaskedReason. Until now only the main thread touched them. handOverAnswer() calls quitAskedFor() and is now documented as asked on the listener's thread. Its old check of PrefsWindows::loaded() is gone; it only asks quitAskedFor(). So quitAskedFor() probably reads some of these flags off the main thread. With plain bools that is a data race, and the compiler may also keep a value cached where the other thread never sees the change. I am making the three bools std::atomic<bool>. A mutex would be heavier than single flags need.

The aboutToQuit handler clears ranForThisExit with std::exchange. That becomes the atomic's own exchange(false), so the read and the clear stay one step, and the <utility> include gives way to <atomic>. unaskedReason stays a plain QString. I still need to check whether quitAskedFor() reads it. If it does, it needs its own guard. Each flag is atomic on its own, but two of them read together are not one snapshot; I should confirm no caller depends on them agreeing. A test should ask for the hand-over answer while a quit is starting and get Quitting, not Taken.